The mouse-turn step that points the view at the nearest radar blip is written out twice: once inside the loop in FrameTheNearestEnemy and once in TurnTowardsTheNearestEnemy. Both copies work out radians per pixel from the window width, clamp the move, and add a one-pixel nudge in the turn direction. If one copy is tuned and the other is not, the two turning paths drift apart and behave differently. I want a single definition of how one small turn towards a blip is made, with no change to how either caller turns today.

FrameTheNearestEnemy sets up radiansPerPixel as 2.0 over the window width before its loop. On each step that has blips and is not in line, it computes half the nearest bearing in pixels, clamps that to between -60 and 60, rounds it, and adds one pixel in the direction of the sign. TurnTowardsTheNearestEnemy does the same arithmetic on blips.front(). The formula, the clamp and the nudge are identical in both places, and only the source of the blip differs.

I'll move that arithmetic into one protected helper that takes a RadarBlip and makes a single MoveMouseBy call. The comment about half-widths of the window goes with it. FrameTheNearestEnemy then calls the helper with `nearest`, and its local radiansPerPixel goes away. TurnTowardsTheNearestEnemy changes its early return to a positive condition: it calls the helper only when the blip list is non-empty and the front bearing is greater than kInLine in magnitude. That is the same condition as before, just inverted. I prefer passing the blip over passing a bearing because both callers already hold a RadarBlip. I would rather not fold the radar read into the helper, because the loop has already read and filtered the blips itself.

Behaviour to keep includes the fact that a bearing of exactly zero still gets a -1 nudge, since `pixels > 0.0` is false. The width is now read on each call of the helper, where FrameTheNearestEnemy read it once before its loop. A test should check that for a fixed width and a fixed set of bearings, the mouse deltas match the old results, including the ±60 clamp, the nudge and the zero case.